The library now offers an extended protocol set: Sharp, Denon, Nokia, RC6 mode 6A and its MCE variant, Ortek, TDC, JVC and Samsung-32. It is never registered on its own, so the CLI's `protocols` listing cannot show it. Users should see these handlers and analyzers in the listing, kept apart from the library's own so it is clear which are extras, and Samsung-32 should appear by name. A `--core-only` option should keep the old listing of only the library's own protocols.

Right now `protocols()` calls `ensure_registered()` and walks `registered_protocols` and `registered_analyzers`, printing every entry flat. Since `codara_register_extended()` appends its handlers and analyzers after the library's own, I can count the core entries with a small `list_length` helper before registering the extended set. While walking, I print a heading at the position where the core entries end. That keeps lookup order and tie-break order intact, and I don't need a separate registry just to tell the two sets apart. `protocols` takes a `core_only` bool from a new global `--core-only` flag, and in that case it skips registering the extended set.

Samsung-32 has no kernel protocol name of its own, because its frames decode as NECX. `enum_to_str` would not name its key `CODARA_PROTO_SAMSUNG32`, so `short_name` has to special-case that key and return "SAMSUNG32". `parse_protocol` should accept the same name so the encoder can reach it. Otherwise the handler row would print the wrong name in its PROTOCOLS column.

The existing test that checks the exact core handler and analyzer lists must now run with `--core-only`, or the extended entries will break its expectations. A new test should run plain `protocols` and check the names listed under each heading, in order. For handlers I expect SHARP, DENON, NOKIA, RC6_6A, ORTEK, TDC, JVC, SAMSUNG32. For analyzers I expect sharp, denon, nokia, TDC, jvc, samsung32, rc6_6a. It should also check the exact SAMSUNG32 row, showing carrier 38000 and both decode and encode as yes.